Messages in the command-line front end are built by chaining operator+ on std::string. Each step makes a temporary, and string_view or const char* parts have to be wrapped in std::string(...) before they can be added. The option parser's errors, the progress line, the run-time complaints and the version line are all built this way, and they read inconsistently. We want one plain way to put a message together from mixed string, string_view and literal pieces. The produced text must stay exactly the same, byte for byte, because users and scripts see these messages.

Today the option parser builds its errors with operator+. Quote wraps the UTF-8 form of a UTF-16 value in single quotes. Value, Jobs and ListFile take the option name as a std::string_view, so each error has to wrap it as std::string(name) first. The long- and short-option paths call platform::Utf16ToUtf8 and add literals to the result. The Jobs error is the longest: it chains six pieces, including std::to_string(kMaxJobs) and the quoted value. Besides the clutter, every operator+ in a chain can allocate a new temporary, and mixing view and string types forces those explicit conversions.

My plan is a small Join helper in a header of its own, cli/text_join.h. It takes a braced list of string_view pieces, reserves the total length once, and appends each piece. A braced initializer list lets literals, std::string temporaries and string_views all go in without casts. The temporaries live until the end of the full expression, so views into them stay valid while Join runs. I prefer this to std::ostringstream, which is heavier and needs locale-neutral care, and to a variadic template, which would add instantiations for little gain. Where a value is a number, I still call std::to_string at the call site so that Join deals only with text.

Other places need the same treatment so the style matches everywhere. The progress line concatenates kEraseLine, a prefix, the count and a suffix. Complain and the list-file errors build their text the same way. The version line adds KINDPROBE_VERSION_TEXT to a literal. Each of these gets the include and a Join call. I should also grep for any remaining operator+ message building in the front end.

The edge case that matters is byte-for-byte equality. Empty pieces must add nothing, a value quoted as '' must stay '' with its two quotes, and a lone short-option character must convert the same way. Tests should pin the exact error strings: a missing value, a bad --jobs value such as "0" or a five-digit number (ParseJobs rejects more than four characters), an empty file name, an attached value on a flag that takes none, and unknown long and short options. They should also cover Join itself with empty and mixed pieces.